Each filter in the installed filter bank sits in its own separate grid today, whether the bank came from the pack or from the image files. The whole bank should lie in one buffer, filter after filter in row order, for loading and locality. Replacing one filter by hand with a grid of another side must still work, without moving the other filters.

Right now `bank.filters[f][o]` is an `IntGrid`, and `PackedFilterBank::pack` binds each one as `const IntGrid&`. It uses the reference twice: once to scan the weights for their low and high values, and once to write narrow filters as int8 into `weights` at `p.offset`. Entries with `side <= 0` are skipped, and the second pass also skips `p.wide` filters. Once the bank keeps every filter as a view into one shared buffer, the element type changes to the new weights type. So every place that reads a filter through an `IntGrid` reference has to change with it. That includes the reference path for filter sums, the plain cell-sum helper and the bank tests.

This file only indexes `K[k][l]` and reads `K[0][0]`. I switch the reference type and leave the logic alone, rather than copying each filter into a temporary grid. The new type has to give row access the same way as before. Assigning an `IntGrid` of a different side to one entry has to give that entry its own storage and leave its neighbours' row pointers unchanged. A test should check that for both bank sources each filter begins where the previous one ends. It should also check that swapping in a wider grid keeps the new rows and values and leaves the next filter's pointer unchanged.